When a Mirror job would delete most of the destination, such as 30 of 31 files because the source is nearly empty or points at the wrong folder, the dialog goes ahead with no warning. Users want a guard against this. When they press Start themselves, the app should stop and ask for confirmation, and only go on if they say yes. When the run was started unattended by an end option, nobody is there to answer, so it should skip the removals and log the refusal, naming the counts and the destination. It must never leave a question box waiting.

Today a Mirror run deletes anything in the destination that the source lacks, however large that share is. A wrong or empty source path can wipe a backup. The dialog has two ways to start a run. One is a Start by hand through IDC_START. The other is an end option (kEndClose and others) that makes the watcher start at once after Open. These two paths need different answers to the same danger. A person at the keyboard can be asked. An unattended run that then closes or powers off cannot, so a modal box there would hang the run forever. That case should refuse and report instead. I'll carry the "started by end option" fact through to where the mass-removal check runs, rather than guessing it from window state.

The refusal text needs to be exact and testable. It reads "Error: Mirror would remove 30 of 31 files in <destination> - nothing removed", which gives both counts and the path. The question box needs a fixed caption, kMassChangeCaption, that tests can find. The threshold logic and how the count is taken from the planned removals still need a careful look in the mirror code. Files inside nested folders, like old/0..29, must count individually. On refusal nothing at all may be removed, including the empty folder.

Tests use a fixture that writes a project with one kept file and 30 extras under old/. In the end-option case I pump messages until the refusal shows up in the log. Meanwhile I check that a window with the box caption never appeared, and that old/0 still exists. In the hand-started case the message box runs its own modal loop on the UI thread. So a helper thread polls for the caption and posts IDYES to it, with a bounded retry count so the test cannot hang. Then I wait for "Done.", assert that the box was answered and that no refusal was logged, and check that old is gone.